DocumentInteraction's process-wide instance is held by the generic SharedInstance holder. The holder has no name, no thread affinity and no ordering relative to the other UI singletons. Bring DocumentInteraction into the same registered-service scheme the other UI singletons are moving to, so its lifetime and ordering are explicit. Keep shared() and setShared() working for callers.

Today DocumentInteraction::shared() returns SharedInstance<DocumentInteraction>::get(), and setShared() forwards to SharedInstance::set. That template owns the instance somewhere out of sight, and nothing records which thread it belongs to or where it falls in startup and teardown relative to Application, Pasteboard, Keyboard and the others. Those classes are getting a file-local constinit Service<T> with a name, a thread policy and a service_order slot. DocumentInteraction should follow the same pattern rather than stay the last user of the old holder.

I'll declare the service in an anonymous namespace as "DocumentInteraction" with ServiceThreads::Main at kUi + 70. That places it after Pasteboard (+60) and before UserNotificationCenter (+80). shared() becomes g_service.get() and setShared() becomes replace(). I'll add a static service() accessor, which also has to be declared in the header, and drop the SharedInstance include. constinit matters here because the object must be built before any dynamic initializer can touch it. A test should check that setShared followed by shared returns the injected instance, and that shared() works when nothing was injected. That last case depends on Service's default factory, since AlertPresenter passes makeNew explicitly and this service passes none, so it probably still needs a look.